Capital transfers and investor money entries take any amount that parses as a number. A transfer of a negative amount, zero or something absurd like 1e20 is booked, and so is an investment of zero or an enormous sum, which corrupts the cash balances. Such amounts should be refused with a clear message before anything is written. Transfers must be positive and investments non-zero, each up to a sensible maximum. Amounts typed in exponent form should still work, and confirmation messages should show plain numbers rather than exponents.

Today `CapitalTransfer::transfer` and `CapitalTransfer::invest` only ask `amountOf` whether the box reads as a number. Whatever value comes back goes straight on to the cash rows. So "-500" moves money backwards, "0" books an empty entry, and "1e20" is written as it stands. The messages are built with `numberText`, which goes through `fund::generalText`. For a value as large as 1e12 that probably prints in exponent form, and a user reading a confirmation should not see that.

I'll add a small check right after `amountOf` succeeds. A transfer amount has to pass `transferAmountAllowed`, and an investor's signed amount has to pass `signedAmountAllowed`. The limits belong in the shared `ledger/input_limits.h` next to the order quantity limit, so each desk doesn't invent its own bounds. A failure sends `kBadTransferAmount` or `kBadSignedAmount` and returns false before the `storage::Action` opens, so nothing is written. I'll also switch `numberText` to `text::plainText`, which drops the dependency on the fund report.

The test should refuse "-500", "0", "1e20" and "1000000000000.01" for a transfer, and "0", "-0", "1e20" and "-1000000000001" for an investment. It should check that exactly one matching message comes out per attempt, in order, and that the amounts and the row count are unchanged. Then the limits themselves must pass in exponent form: "1e12" as a transfer, with a message reading 转出数额1000000000000, and "-1e12" as an investment. After the investment the fourth amount should still be 100. That is probably because the yaqh account has no cash row, but I'll confirm it against the fixture.